Dialog templates that declare tab controls or list views ("Tab", "SysTabControl32", "ListView", "SysListView32") get no working control when the dialog loads. Those classes should produce real tab and list-view controls, so such dialogs show and behave as they were designed.

When a dialog is built from its resource template, the window class named by each control is looked up in the Factories() map to pick the CWnd subclass to construct. Right now the map covers edits, list boxes, statics, spin buttons and progress bars under both their short names and their Win32 names. It has no entry for tab controls or list views, so those controls miss the lookup. I still need to check what the loader does on a miss, but either way the control never becomes a functioning widget. CListCtrl is being written now as a report-mode list view with its own header and custom-draw support. It calls CWnd::Create with "SysListView32", and I expect CTabCtrl to register "SysTabControl32" the same way.

The fix fits the existing pattern: two map entries per class, the short name and the Win32 name, both pointing at a lambda that returns new CTabCtrl or new CListCtrl, plus the two includes. A per-class branch inside the loader would break the table-driven design for no gain. Tests should load a template that uses each of the four names and check that the control has the expected runtime class. One more list-view test should insert a column and an item and read the item text back.